Nothing today can tell whether a bare file name, without its directory, is one of our hidden temporary or set-aside files. Callers need that answer to treat such leftovers differently from a user's own files, without each copying the naming rules.

temp_name builds these names. It takes a leading dot, then up to 200 bytes of the target's own name from start, then a tail written by snprintf as ".tmp" plus eight hex digits of %08x. plat_open_temp and plat_set_aside both get their names from it. The check is a simple match on that shape, so it lives beside temp_name. The shortest name that fits is 14 bytes: the dot, at least one byte of the name, then ".tmp" at len - 12, then the last eight bytes. Those eight must be 0–9 or a–f. %08x only writes lowercase, so I refuse uppercase. A target that already starts with a dot gives "..", and that still matches. A user's own file that happens to have this shape will match too. I accept that: the tail is unusual enough.

The file needs <cstring> for strlen and memcmp. How the callers use the answer, probably for skipping or cleaning up leftovers from runs that broke off, still needs a look. A test should pass names that temp_name makes. It should pin the 13- versus 14-byte boundary. It should reject a missing leading dot, a wrong ".tmp" marker, uppercase digits and letters past f.